In the plug-in browser's table, plug-ins that share a name cannot be told apart. Debian's LSP set, for example, has four variants of its sidechain multiband compressor whose VST names are the same. Each row's name column should show what sets it apart from its namesakes, so that users can see which variant they are showing or hiding.

Today PluginListModel's table shows a "Show" toggle, the name and the format of each plug-in. Rows with the same name therefore look identical. VST 2 names are capped in length, so distinct plug-ins from distinct files can end up with the same name. The plug-in choice list is getting the same treatment: it computes distinctions over the listed descriptions with PluginTwins and appends ", " and the distinction to the name. The browser table should use that same helper and the same form, so both places read a plug-in the same way and the rule lives in one spot.

I'll add getNameText(row), which gives the name, then a comma and the distinction when there is one, and empty past the last row, matching how getDescription returns false there. Paint code for the name column switches to it. Distinctions are probably worth computing once per list refresh rather than on every paint. Hiding stays keyed by fileOrIdentifier, so that behaviour is unchanged. A test should check that four same-named rows read apart and that a unique name stays bare.